The benchmark still times the old internal row converter, and it only measures the DIB's blue-green-red output at three bytes per pixel. The plugin now decodes rows through the library's public row-decoding call, and that call can produce BGR8, RGB8, BGRA8 and RGBA8. As a result, the published figures no longer describe the code users actually run, and three of the four layouts have no numbers at all. The benchmark should time each layout on each SIMD path through the public call, check each result against the scalar output before timing it, and compare each figure against a memcpy floor of the matching output size.

Today ConvertRowPath forces a path and then calls ConvertRow directly. It builds a kStride-sized reference with ConvertRowScalar, so it assumes three bytes per pixel. MemcpyRow always copies kStride bytes. The comparison table, kComparisons, is a fixed array of string literals with one ConvertRow entry per path, all measured against the single "MemcpyRow" floor. The header has moved from format/ to lib/ and its contents now live in namespace qlm. The plugin itself calls qlm_decode_row with QLM_BGR8. All of this means the benchmark measures a call that is no longer the public entry point and covers only one layout.

I want the row benchmark to go through qlm_decode_row so it times what callers get, including any dispatch overhead. The layout becomes a second argument alongside the path. I'll register ConvertRow/<layout>/<path> for each of the four layouts in kLayouts and each of the five paths in kPaths. Moving the path array out of Register into a file-level kPaths lets the table builder and the registration share it. The tests still reach into internals, ForceConvertPath and ConvertRowScalar, so I'll include lib/convert_row.h and qlm.h and add a using-directive for qlm. ReferencePixels now has to name the template instance ConvertRowScalar<kRowBgr>, because the scalar kernel is probably templated on row order now.

For correctness I'll compute the reference by forcing the scalar path and calling qlm_decode_row, rather than calling a per-layout scalar kernel. This checks the public call's scalar output against its SIMD output for the same layout, and it does not depend on how the library names its internal kernels. The order matters here. ReferenceRow forces scalar, so it has to run before Force(state, path). Otherwise the reference would overwrite the chosen path. If Force skips an unsupported path, the reference has already been built, which costs little. The output size comes from qlm_bytes_per_pixel(layout) * kSide, so the four-byte layouts size their buffers correctly.

The floor has to match the bytes written. A 4-byte-per-pixel row compared against a 3-byte memcpy would make the ratio mean nothing. MemcpyRow therefore takes a byte count and is registered twice, as MemcpyRow/1536 and MemcpyRow/2048 (3 × kSide and 4 × kSide). Each layout's comparisons name the floor "MemcpyRow/" plus its own output size, so BGR8 and RGB8 share one floor and the alpha layouts share the other. SetBytesProcessed uses the actual output size. I'll write it as iterations times int64 size so the multiplication stays in 64 bits.

With 20 row entries plus the GetPicture ones, a literal table becomes error-prone. I'll generate it in Comparisons() from kLayouts and kPaths, which keeps its names in lockstep with Register. Because the names are now built at runtime, Comparison's fields become std::string, and Table calls c_str() when formatting. For readable descriptions, kPathTitles is indexed by the ConvertPath value and has an empty slot at 0. That assumes kConvertPathScalar is 1 and the rest follow in order. I should check that against the enum, because a wrong index would mislabel rows or read past the array. Table builds the vector on every call, which is fine in a reporter. The snprintf buffer is 256 bytes, and the longest description still fits well within it.

What should hold afterwards: every layout/path pair either skips as unsupported or passes the equality check against the scalar row before timing. Every generated comparison name matches a registered benchmark, so no row silently drops out of the table for lack of a match. The GetPicture, IsSupported and GetPictureInfo comparisons stay as they were, only produced by the builder now.